Alarm list code, record tables and dialogs, and several toolkit widgets include the shell's main window header only to borrow its fonts. That couples low-level UI code to the shell and makes it unusable without a main window. In the alarm list legend, the bold font is taken from the main window without checking that one exists. Widgets should get the program's normal, bold, italic, bold-italic and fixed-pitch fonts without depending on the shell, fall back quietly when none are set, and use the text catalogue headers from their new location.

Right now the alarm list shell's constructor checks `mainWindow` for null before reading `normalFont` and `boldFont`, then falls back to the app's normal font or builds its own bold one. `showLegend` is less careful. Its normal font is guarded, but when `ownBold_` is null it reads `mainWindow->boldFont` with no check, so it would fault if there were no main window. The same reach into `mainWindow` appears in the record shell, the record dialog, the table-modify dialog and `TTabela`. Some text areas use a global `fixedPitchFont` that probably comes from the same main window header.

I'd rather have the main window publish its fonts once into a small toolkit-level holder than keep passing the window around. So `TTalvor` sets the shared fonts at the end of its constructor. In its destructor it clears them, but only if the shared normal font is still its own, so a later window's fonts are not wiped. Consumers then read `sharedFonts()` and depend on toolkit only. Passing fonts as constructor arguments would touch every call site and still leave someone needing to know the window. An empty holder means null fonts, so every existing fallback stays: the app's normal font, and `ownBold_` built from a font description. The legend's bold now falls back to `sharedFonts().bold` without a dereference. It may still be null there, and I need to check that the labels tolerate a null font. In `TTabela` the `mainWindow` guard goes away, because a null entry just means the default font. I'm also moving the `catalogue_message` and `text_catalogue` includes from `link/` to `texts/` in every file that uses them.

A test should build the alarm list shell and its legend with no fonts set and check that nothing crashes and the app's fonts are used. It should also check that after setting and clearing fonts, the getter returns nulls.